The painted bitmaps, meaning the backgrounds, topic pictures, splash, about picture and scroll parts, come out at one device pixel per logical pixel. On a scaled (high-DPI) screen they get stretched and look blurry. They should be painted at the screen's density so they stay sharp, and they should keep their logical size.

Right now each painter builds its own QImage at the logical size in Format_RGB32. It then paints in those coordinates and runs ApplyPaperTexture with a cell size in pixels. I want every painter to take a density and get its image from one shared helper. That helper makes the image width*density by height*density and sets devicePixelRatio to the density. QPainter then scales for us, so the painting code keeps working in logical coordinates. The texture, though, walks raw scanlines. Its cell size has to be multiplied by density so the mottle looks the same.

Anything that used image.rect() as a logical area breaks, because that rect is now in device pixels. The splash glow fill needs an explicit 282 by 282 rect. Even painters that cover the whole image leave its edge pixels to chance under anti-aliasing. Under anti-aliasing their edge pixels would be left as uninitialised memory, so the helper fills the image with white. A test should check that the picture's pixel size scales with density, that its logical size stays the same, and that the corner pixels are set.